Downloading a package can fill the cache disk. The writer takes whatever the object storage answer streams, so a body longer than its Content-Length, or one with no length that never ends, keeps writing until the disk is full. The free-space check also runs before the pool's older packages are cleaned up, so a nearly full disk refuses a package that would fit once the old one is gone. An offered size larger than the real object blocks the package every time. Downloads should never write past a known limit, should check room after clean-up, and should not keep an overlong body to resume.

Today `downloadFile` checks room in two places. Before sending the request, it calls `checkRoom` with the offered size minus any resume offset. After the response, if there is no offered size but a Content-Length, it checks that length. Only then does `cleanupPoolDir` run. `copyToFile` then loops on `content.Read` with the full buffer size until the body returns zero. `contentLength` is never used to stop the loop, so a server that sends more than it announced, or a chunked body that never ends, writes without limit. Also, if the offer is smaller than the resume offset, the rest passed to `checkRoom` is negative and quietly skips the check.

I want one room check per answer, placed after the pool clean-up, because on a full disk the previous package is what frees the space. Moving it means the request goes out before we know there is room. That costs a round trip, but the check can use the announced length, which is more trustworthy than the offer. The check has to produce a limit for the writer as well as a yes or no. So I add a `BodyBound` (bytes plus a phrase for the error) and `roomForAnswer`. It checks the larger of the offered rest and the announced length. If that fails only because the offer is larger than the announced length, it logs and checks again with the announced length, since the offer is just a hint. The bound is then the announced length, or the offered rest when nothing is announced. When neither is known, it is the smaller of free minus `kMinRoomMargin` and twenty twenty-firsts of free. That mirrors the margin `checkRoom` adds (`rest / 20`, at least `kMinRoomMargin`). Free space is capped at 2^62 before it goes into a signed int64. If that leaves nothing, it is a no-room error. If free space cannot be read, it logs and returns a bound of -1, meaning no limit, which matches how `checkRoom` already treats an unreadable statvfs. I factor `freeSpaceOf` out so both paths read free space the same way.

In `copyToFile`, the limit is `contentLength` when known and `bound.bytes` otherwise. Each read asks for at most `limit - written`, but never less than one byte. Once the limit is reached, that one-byte read tells a clean end (zero) from a body that keeps going. A body that goes past the limit fails with kDecode and the message "the body ran past …". A zero-length announced body still works: the one-byte read returns zero and the loop ends. An endless body is asked for exactly limit + 1 bytes, no more.

The keep-for-resume branch in `writePackageFile` currently keeps any partial file whose error is not kIo. An overlong body must not be continued on the next run, so kDecode has to be excluded too. The file and its etag are then removed like any damaged write. `PackageWrite` gets a `bound` field, and `downloadFile` passes it through. `offeredRest` becomes -1 when the offer does not exceed the offset, so an unknown rest is distinct from a negative one.

While I am here, the no-room messages should use `base::CutText` on the package name, because object names come from outside and can be long.

Tests should pin down the writer and the whole flow. For the writer: a body longer than its announced length, an endless body with an announced length, an endless body bounded by the offered size, an unannounced body past a free-space bound, and one that ends exactly at its bound and succeeds. Each failure case should check the error text, that an endless body was asked for limit + 1 bytes, and that no final, partial or etag file remains. For the flow: a local HTTP server that lies about Content-Length or streams a chunked body forever, plus room cases, including an offer too big that gives way to a smaller announced length.